Saving a workbook as .xls silently turns some formula cells into their cached values when the format cannot hold the formula, such as a newer function, a reference past the sheet limits, or another workbook. Callers get no sign this happened. After a save, users should be able to ask how many formulas were saved as plain values, and get 0 when every formula was kept.

Today WriteXlsWorkbook builds the compound file, calls biff8::WriteWorkbookStream, finishes the OLE write and returns nothing. The writer already falls back to the cached value for formulas BIFF8 cannot express, and it probably keeps a count in data.Formulas.SavedAsValues. That count is dropped at the stream boundary, so nothing above it can report it. I'll have WriteWorkbookStream return the count as a std::uint64_t. WriteXlsWorkbook will wrap it in a small result struct rather than return a bare integer, so more save diagnostics can be added later without changing the signature again. An out-parameter or a warning callback would also work, but a returned value is simpler and keeps the function pure from the caller's view.

The facade overload that takes a TXlsFile returns the same result. TXlsFile::Save resets its stored count to 0 before each save and sets it only on the .xls branch. That way text and .xlsx saves, and a save that fails partway, don't report a stale number. The public interface gets a virtual FormulasSavedAsValues() that defaults to 0. Tests should check that a book whose formulas all fit reports 0, and that a book with an out-of-range reference or a newer function reports the exact number of cells written as values.